Building a reference line is slower than it needs to be for many ordinary records. The quick path is taken only when the journal and author values start with a non-blank, are not empty, and hold nothing but blanks past their column width. Records with blanks in front, an empty or all-blank journal or author, or a value longer than its column all go through the slower general path, even though nothing in them needs special care. Those records should also be formatted quickly, and every line must stay byte-for-byte the same as before.

Today `writeReferenceLine` copies stored bytes straight into a 9 + 42 + 40 line only when `solid` holds for year and initials, the two together fit in 9, and `storedFits` accepts both the journal (width 42) and the author (width 40). `storedFits` requires a non-empty value whose first byte is above the blank, no control characters in the first `width` bytes, and only blanks after the width. Anything else goes to the general path, which trims each value and pads it. A leading blank, an empty field, or a value that really runs past its column is enough to send a record there, and those cases are common enough to matter.

What trimming does to a journal or author can be predicted without running the trim, as long as no control character is involved. Blanks in front just move the start. When the rest fits the column, or has only blanks past the width, copying its first `min(width, size)` bytes into a blank-filled column gives the same result as trimming and padding, because the copied blanks are the padding. When a non-blank lies past the width, the value keeps its full trimmed length, so I trim only the trailing blanks and let the column take that length. In that case the trimmed length is always more than the width. I'll put this in a small helper that returns the bytes to copy and the room they take. The author column then starts at 9 plus the journal's room, not at a fixed 51, and the line length is 9 plus the sum of the rooms.

Control characters are where a quick path could diverge from trimming, since trimming may remove them along with the blanks. I'm not going to work out exactly which ones it would remove. I'll reject any value with a control character anywhere in it and let the general path handle it. That is stricter than needed, but such values are rare. Since `noControls` now scans whole values, I'll drop its early exit and OR the borrow masks together. A borrow can only mark bytes above one that really is below the blank, so the combined mask is non-zero exactly when a control byte exists. The byte-wise tail loop handles the last fewer-than-8 bytes. I'll also factor the 8-byte load into a helper shared with `onlyBlanks`.

An empty or all-blank value now takes the quick path with no bytes to copy. `memcpy` with a possibly null pointer is not something I want to rely on, even for zero bytes, so every copy goes through a helper that skips empty views. That includes year and initials, which `solid` allows to be empty.

Tests should check the quick path's output against the general path's for each of these cases. Journals and authors with leading blanks, empty and all-blank values, values of exactly 42 or 40 characters followed by blanks, and values longer than the width with and without trailing blanks. Also control characters at the start, in the middle, past the width, and in the under-8-byte tail, all of which must fall back. Line length and the author column's start in the overflow case need explicit checks.

The journal search has a related change that skips the full trim per record and the repeated J test. Its blank handling probably deserves the same kind of comparison test.